The sound latency benchmark gives up on a run as soon as the number of onsets in the recording differs from the number of cues played. One missing or doubled sound means no figures at all, even though the other cues sounded fine. When that happens it only reports a bare count mismatch, not which case it was. I want the benchmark to measure every cue that can be matched and to report how many cues were heard and how many did not sound. The target should count a silent cue as a failure. A baseline process that hangs at the end should also not stall the run.

Today `delays` stops the recording, detects onsets, and pairs them with the moments by index. If the counts differ, it prints one error to stderr and returns an empty vector. `main` then sees `game.empty() || bare.empty()` and returns 1. So a single silent cue, or a cue whose onset detection fires twice, throws away the whole game's measurements. Index pairing is also fragile in a quieter way: if one onset is missing and an extra one appears elsewhere, the counts match and every delay after that point is paired with the wrong cue.

I want each moment to look for its own onset. For cue i, the window starts 5 ms before its moment and ends 5 ms before the next moment. For the last cue the window is open-ended, which I express with 1e12 ms. The 5 ms of slack allows for small clock offsets between the steady clock and the sink's first-sample time. The first onset inside the window gives the delay, and any later onsets in the same window are ignored, so a doubled sound no longer breaks anything. A window with no onset counts as unheard. I considered keeping the count check and only making the message clearer, but that still throws away good data and still mispairs when errors cancel out. Windowing by moment is what the cue timeline naturally suggests.

For edge cases: if a cue's sound arrives after the next moment, it lands in the next cue's window. The late cue is then counted unheard and its onset is credited to the neighbour, so I accept that the windows are only as good as the spacing between cues. `msFromStart` is a small lambda so that the moment-to-milliseconds conversion is written once. The function now prints "N of M cues heard" and, when any are missing, how many did not sound at all, for both the baseline and the game. An empty result still makes `main` return 1, which is now only the case when nothing was heard.

Two things change in `main`. The target line must require `game.size() == moments.size()` as well as the maximum delay within 50 ms, since a measured subset alone could otherwise look like success. That assumes `moments` there is the game's moment vector, which I should check. Also, `baseline.waitForFinished(5000)` can hang for the full timeout if the baseline program ignores the closed write channel. I'll wait 2000 ms, then terminate the process and wait up to 5000 ms more. I still need to check that `<algorithm>` is included for `std::find_if`.

A test should feed `delays` a synthetic recording. One case should have one cue silent: it should report one unheard and return delays for the rest. One case should have a cue that sounds twice: its delay should come from the first onset. One case should have an onset just ahead of its moment but inside the 5 ms slack, which must still be matched. Finally, the target should print "missed" whenever any cue is unheard.